When a recording is replayed, the simulated drive's loop truth comes from the drive's own settings. For a motor whose factory settings keep it hunting, though, the moves ran with a lower band. Replay should optionally reproduce the loop the moves actually ran with, so its truth can be compared fairly.

Today the replay tool draws the machine from the seed and swing and builds a `tunebench::Bench`. It then takes `TruthOf(b.Vd())` straight from the drive's RAM as it stands. The tuning sequence can now lower the band, up to `kCalmings` times, when a motor keeps hunting after a move. It records the settings the moves actually ran with in `measurement.during`, and the recording now carries those words after `currentOverError`. So for a hunting machine, the truth computed from the untouched drive describes a loop the measurement never saw.

I want this to be opt-in through an environment variable, REPLAY_DURING. The default comparison against the drive's own settings stays as it is. When the variable is set, I convert `rec.measurement.during` with `ToWords` and write pr104, pr105 and pr106 into RAM words 24, 25 and 26 before `TruthOf` runs.

Older recordings have no during words. `ReadRecording` then leaves `measurement.during` alone, and whatever it holds by default still needs a look. For a motor that never hunted, `during` should simply equal `before`.